The administrator check in the pending-postings window compares the user type against a bare 1. The same magic number is repeated across many forms. The check should use a named administrator value so its meaning is clear and every permission gate stays consistent.

In frmPendencias::mudarBaixa, a user whose fin::gTipoUsuario is not 1 has to pass postings::PermissoesDeGravacao with a result of at least 2 before removing or applying a settlement. Otherwise they get kMsgSemPermissaoGravacao. The literal 1 means "administrator", but nothing says so. The same literal appears in the main form's permission adjustment, the report item loader, the postings forms and the search window. If one copy drifts, one window quietly gates users differently from the others.

I'm replacing the literal with db::kAdministrador from db/Schema.h and adding that include. I'm doing the same in the sibling files so every check refers to one definition. The behavior must stay identical: administrators skip the permission lookup, and everyone else still needs level 2. I still need to confirm that kAdministrador really equals 1. A test should pin that value and check that a non-administrator with permission below 2 is still refused.